Interrupting a restore or a backup can destroy data. A restore stopped partway through a file leaves that file truncated, and a failed or cancelled backup can ruin the previous archive on the drive. Both operations should be all-or-nothing per file: each target keeps its old content until its new content is complete, the old archive stays until the new one is whole, and no stray files are left. Errors should also carry the system's reason, such as a missing folder or a target that is a directory, so the user can act on them. The temp-file test should stop interfering with parallel tests.

The restore path probably writes each file straight into its target, and backup probably opens the archive path directly. That is why a cancel from OnProgress, or any failure, leaves half a file where a good one was. Error reporting today gives a code and sometimes a file name, but not the operating system's reason. I want the tests to pin down the wanted behaviour before I touch the backup code.

For restore, I write each file beside its target and put it in place only once its last chunk is read. Copying the old file away first would be the other route, but it risks leaving both copies behind. CancelledRestoreLeavesEveryTargetWithItsOldContent backs up a.txt of 3 × 16384 bytes and b.txt of 3 × 16384 + 5 bytes, then restores over "old a" and "old b". It cancels on the 1st, 2nd, 4th and 5th chunk callback, counting only calls whose name is not empty. a.txt must hold its new content exactly when stopAfter > 3 and "old a" otherwise. b.txt must stay "old b" every time. NamesIn must list only a.txt and b.txt, so no file written beside a target may stay behind. The restore must also return false.

The edge case is a target that is an existing directory. TargetThatIsAFolderIsNamedInTheError expects a single kCannotReadFile error and errorFile() equal to the b.txt path. It expects the system reason std::errc::is_a_directory, and the contents of the folder must be left alone. a.txt must still be restored as "new a", and the folder must hold no leftovers.

For backup, FailedBackupLeavesThePreviousArchive writes a 5 × 16384 byte source and cancels once the percent reaches 40. The old "previous archive" bytes must survive, and SvgVantrel.bck must be the only name in the folder. A second, uncancelled run must replace the archive. The run must archive one file, the first entry in the new archive's listing must be 5 × 16384 bytes, and no temporary file may remain. ArchiveErrorsKeepTheSystemsReason backs up into a folder that does not exist. It expects kCannotWriteArchive, an empty errorFile(), and std::errc::no_such_file_or_directory kept as the reason. In the other files, the screen test turns that reason into French text ("dossier ou fichier introuvable"). BackupClub's result probably changes to something with an outcome, so the club and screen tests need updating too.

FileIdListTemporaryFileIsDeleted currently scans the system temp folder for names starting with "FID" and compares before and after. Other tests running at the same time write their own lists there, so the comparison can fail for reasons unrelated to this test. It also never proves that a list was written at all. I point TMPDIR at a TempFolder of the test's own, which the temp directory lookup probably honours on POSIX. I record from OnProgress that the folder was non-empty during the run, check that it is empty afterwards, and restore or unset TMPDIR. setenv needs <cstdlib>. It is POSIX, which fits the other tests that already assume this system.

I still need to check that the rename onto an existing target works on every supported filesystem. I also need to check that a stale temp file from a crash does not break the next run, and that the temp name used for the archive cannot match a pattern being backed up.